On a first sync, adding an Outlook appointment for every server event is slower than it needs to be. Each new event looks up the calendar folder's item collection all over again. Creating many events in a row should not repeat that lookup every time.

At present `COutlookCalendar::CreateEvent` declares a local `ComPtr<Items>`, calls `m_folder->get_Items` every time, and then calls `Add` on the result. The cost adds up this way: a first sync adds one appointment per server event, so the folder's item collection is fetched once per event and then released. I'll keep the collection in a member, `m_items`, next to `m_folder`. I'll fetch it lazily the first time an event is created and reuse it afterwards. Doing it lazily rather than in the constructor means a calendar that never gets a new event never fetches its items.

The edge cases concern failure. If `m_folder` is null or `get_Items` fails, `m_items` must go back to null, because the call may have written to it. That way a later call tries the fetch again instead of using a half-set pointer, and the code falls through to the existing log message. The header needs `outlook/items.h`. A test should create several events in a row, check that each one succeeds, and probably check that the item collection is fetched only once.